When output is copied to a file, or commands are recorded to a file, a failed write (a full disk, for example) goes unnoticed. The copy silently ends up incomplete. Such a failure should be reported once in the command window, and the copying should then stop. For batch use through tavc, an error inside a command file only says "#error:". With the tavc -e option it should also name the command file and line. tavc also needs to know whether any error was shown, so that its exit status can say so.

Today putout writes to the redirect file and flushes it, and record_line writes the line and a newline and flushes. Neither checks for failure, so a full disk loses output without a word. I'll replace each flush with a check through the shared stream_ok helper. That helper probably flushes and tests the stream's error state, but I should confirm it does both. On failure, the file is closed and the error goes out through errout with strerror(errno). The ordering matters. The redirect, or the record file, is reset, and redirect_active is cleared, before errout runs. This keeps the error text from being copied into the broken file again, and it keeps the report from repeating on every later line. The redirect's report then appears once, in the command window only. cmd_fwrite gets the same treatment for channel files. There, though, the channel stays open and its error flag is cleared.

For the command-file locations, errout puts "file:line: " after "#error: " when error_locations is set and cmdfile_name is not empty. The tavc -e option sets the flag in startup. I still need to check that the command-file runner keeps cmdfile_name and cmdfile_line up to date, including when files are nested.

The exit status uses an errors_shown count. errout increments it only when error_capture is off. A captured error goes back to an extension and is never displayed, so it should not count.

Tests should cover several cases. A write to a file that fails, such as a full device, gives exactly one message and later output keeps working. With -e, the file name and line number appear. Captured errors leave errors_shown unchanged.